When the language is switched to Russian, the open-point tab's Mode menu should show its three entries ("open point", "Mjeng", "Meridian") in Russian. A screen reader should speak those same Russian names, and both should return to English when the default language comes back. Nothing checks this today, so the menu or its accessible names could stay in the wrong language without anyone noticing. This matters for Russian-speaking users and for screen-reader users.

The Mode1 menu on the open-point tab has three actions. The language switch has to retitle them, and Qt's accessibility layer has to report the same titles. I want a test in the OpenPointTab fixture that reads both views of the menu. It takes each QAction's text, and it takes the Name of each child of the menu's QAccessibleInterface. It compares the two against the English list, then after useLanguage("Russian"), then again after useLanguage("default"). I check the accessible side separately because a screen reader reads names through the accessibility interface, not from the action text. Checking only the action text would not prove what is spoken. Comparing a pair of lists also pins the order and the count, so an extra or missing entry would fail the test.

Switching back to default matters as much as switching to Russian. Retranslation must not get stuck. I rely on the menu's accessible children lining up one-to-one with its actions, and if that turns out not to hold, the test will show it. I need QAccessible included. The same language and screen-reader concerns touch other tests, the planner grid and the accessibility checks, so this test fits alongside them.